A conversion that writes several files checks disk space only for the height map, and checks each file alone. PNG, grid and scratch files, and several outputs sharing one disk, can still run out of room partway through. The run should refuse before writing anything. Its documentation should also say truthfully how files are put in place.

Today `MapOutputs::RequireSpace(lattice)` asks each entry for room, but only an HZM entry acts. It passes `HzmSizeLowerBound` to `OutputFile::RequireSpace`, which compares that one number with the free space on the file's own filesystem. Two outputs on the same disk can each pass and still not fit together. Other formats and their scratch files are never counted. So I have each output report claims instead: its file at `LeastFileBytes()` plus any scratch claim. These are summed per filesystem by `RequireSpaceFor`. Because an output knows its least size only once started, the check moves to after `Start`.

Devices and pipes make no claim. When an output writes over a shell's file, the bytes already there past the current position are subtracted, as before. The `RunConversion` comment must follow. It should say that outputs, not a map, raise `ENotEnoughSpace`. It should also stop promising that all files are committed together. Every file is flushed first and then placed one after the other, so a failure during placement leaves the ones already placed. Tests should pin down that outputs sharing one disk are summed, and that nothing is written when they do not fit.